The PulseView smoke test's polling loop runs grep against the log file before the backgrounded pulseview has created it. Each early check prints a "No such file or directory" error to stderr, which clutters test output. The wait should stay quiet until the log exists.

The kPulseView script starts pulseview in the background through setsid and xvfb-run, with output redirected to "$2/log". It then polls up to 600 times, 0.1 seconds apart, grepping that file for "Acquisition took". The redirect belongs to the backgrounded command, so the log may not exist yet on the first iterations. Until it does, grep -q writes an error about the missing file to stderr. The loop still works, because the error counts as a non-match and it just sleeps and retries, but the message ends up in the test's output and looks like a failure.

Adding -s to the grep inside the loop suppresses errors about nonexistent or unreadable files without changing the exit status, so a missing log still means "not yet". I leave the later grep -q checks as they are, since by then the log should exist, and an error there is worth seeing. A useful test is that a passing run produces no grep errors about the log file.